The float parser repeats the same byte-at-a-time digit loop in three places: for the integer part, for the fraction, and for the tail that follows the eight-byte blocks. Any fix to how a run of digits is read has to be made three times. Some comments have also drifted. One names finishReal where the NUL check is actually done elsewhere. The comment on readRealInPlace says everything outside the common case goes to finishReal, though a fraction path is handled separately, and one of its lines runs past the column limit. I want one shared way of reading a digit run and comments that match the code, with parsing behaviour unchanged.

Today each place that reads a run of digits writes out the same loop. It steps while isDigit holds and folds each byte into the 64-bit `digits` as `digits * 10` plus the byte minus '0', cast to unsigned char. The loop stops at the first non-digit, and the NUL after the text guarantees it stops without checking the end. One copy sits after the loop that takes eight digits at a time through valueOfDigitBytes. The other two read the mantissa's integer part and then, after a '.', the fraction, from which `scale` is computed as `fraction - at`. Each copy leaves `at` at the first non-digit, and the code that follows depends on that.

I'll pull the loop into one small function in the anonymous namespace, next to mantissaOf. It takes the starting pointer and the accumulator by reference and returns the end of the run. Each call site then becomes a single assignment to `at`, which keeps the same shape as the old loop. A pair return or a lambda per function would also work, but a pair makes the callers unpack it, and lambdas would just spread the copies around again. Since the function is internal and tiny, the compiler should inline it, so the slow paths should cost the same. I still need to confirm that in the generated code.

The common path in readRealInPlace stays as it is. Its loops have fixed bounds so the compiler can unroll them fully, and a general run reader would work against that.

Behaviour has to match exactly. The helper must keep the unsigned-char cast and stop only at a non-digit, so the NUL terminator still ends the run. Wrapping is not the helper's concern. The caller's check that falls back to readRealByLibrary when more than 20 bytes lie past mantissaOf(begin) has to stay right after the call. A point followed by no digits must still give an empty run, so `scale` stays 0.

I'll also fix the comments. The ByteTable comment should name the function that really tells a NUL of the text from the terminator, which is probably settleReal; I'll check before writing it. The readRealInPlace comment should say that a longer fraction, an exponent or the text's end after a point goes to finishFraction, and that finishReal handles the case of no point among the first nine bytes. I'll confirm both routes against the code and rewrap the long line.

Tests should fix behaviour rather than structure. They should cover plain integers, integers with fractions, "1." with nothing after the point, and runs long enough to go through the eight-byte blocks and the tail. A mantissa past the 20-byte limit must still fall back to the library. A number ending exactly at the end of the text should return the right length, and the results should be bit-identical to before.